The CLI code calls a command's syntax description `spec`. The font code uses the same word for a font description, so "spec" means two unrelated things across the code base and makes it harder to read. I want the command's syntax description called by a name of its own and the font description called by a different one, so each name says what it holds. Command-line behaviour, help text and messages must not change.

Right now `Command` holds a `CommandSpec spec`. The dispatcher in this file reads `command.spec.name` and `command.spec.summary` for the overview. `FindCommand` matches on `spec.name`. `HelpText` and `Parse` are handed `command->spec`. In the parser, `spec` is also the parameter name in `FindLong`, `FindShort`, `Parse` and `HelpText`. Meanwhile `FontKey` has a `FontSpec spec`, and `MakeFont`, `ResolvedFontFamily` and `MeasureText` take a `FontSpec& spec`. Grepping for "spec" mixes both meanings. I'll rename the command side to `syntax`, because what it describes is the command-line syntax: its name, options and positional argument. The font side becomes `fontSpec`. The type names `CommandSpec` and `OptionSpec` stay as they are; renaming them would touch far more code for little gain.

This is a pure rename, so I have to catch every use. That covers the `Command` member, every read of it here, the parameters and bodies in the parser, and the friend declaration in `ParsedOptions`. On the font side it covers the `FontKey` member and every place that reads it, which still needs a look, plus the comments that mention the old name. A few `UsageError` lines get longer and need rewrapping, but their text must stay byte for byte the same. The existing tests for the overview, help output and usage-error messages should pass without edits. That, plus a clean build, is the check that nothing changed in behaviour.